When a bad value is typed into the width box or a position box and the edit finishes, the error message can pop up twice. Each mistake should give exactly one message, with the box back on the stored value.

Today applyWidthEdit shows Prompt::critical first and only then puts part->chars back into WidthEdit. The modal message takes focus from the box. That probably finishes the edit a second time while the bad text is still there, so the same check fails again and a second dialog appears. applyPositionEdits has the same ordering with Prompt::warning, so it gets the same treatment: set the stored millimetres first, then warn. Blocking signals or adding a re-entry guard would also work, but restoring the text first fixes the cause and needs no extra state.

For the width, restoring alone is not quite enough. On re-entry the restored count still goes through the maxChars range test. If the stored count is now above `most`, it would fail again. So I move the `value == part->chars` early return ahead of computing `most`, and an unchanged value is accepted without checking. A test should type an out-of-range width, confirm that only one dialog appears, and check that the box shows the old count.